On NFS, where flock() is really a per-process record lock, the sweep that runs before each write can delete a temporary that another thread of the same process is still filling. The sweep's exclusive lock attempt succeeds on that file even though our own thread holds it. Closing the sweep's descriptor can also drop that thread's lock. A concurrent save can then lose its data or leave the target wrong. A write's sweep must never take a temporary this process still holds, whatever the file system does with locks. It should still remove genuinely abandoned temporaries, and there must be a way to test this without NFS.

Today RemoveIfAbandoned decides whether a temporary is abandoned purely by locking it. It fstatats the name and skips anything that is not a regular file, opens it read-only without following links, and tries flock with LOCK_EX | LOCK_NB. On EBADF it reopens write-only and retries, because NFS turns flock into a byte-range lock. It unlinks only if the lock was granted and the name still points at the same file. This is sound while locks conflict between any two descriptors. On NFS the lock is per process, so the sweep's attempt is granted whenever the holder is another thread of our own process. The close that follows can also release that thread's lock, since record locks go away on any close of the file by the process.

The lock cannot tell us about our own temporaries, so the process has to remember them itself. I'll keep a mutex-guarded set of the bare temporary names that this process is writing. RemoveIfAbandoned checks the set first and returns before it stats, opens or locks anything. Returning that early matters: even an open and close of our own file could drop a sibling thread's record lock. Checking fds or inodes instead would need the open, so it is no use here. Names also work because TemporaryName already folds in getpid() and a counter that never repeats. A foreign writer's file can match one of ours only by coincidence, and then it just waits for a later sweep.

Ordering is the subtle part. Begin must register the name before open(O_CREAT | O_EXCL), or another thread's sweep could see the new file in the gap before HoldAsOwn locks it. So I insert first and erase on each way out. On open failure I save errno before erasing, because the mutex and set operations may clobber it. On EEXIST the loop simply tries the next number. When HoldAsOwn fails, the old comment says a sweep took the file. Now it can only be another process's sweep, so I reword the comment and erase the name after closing. Commit erases once the rename has succeeded. Discard erases after its unlink. An entry must not outlive the file, or a later leftover at that name would never be swept. The set is keyed by bare names using std::less<>, so the sweep's name can be looked up without building a string.

One gap stays: the set does not know folders. Two folders holding the same temporary name from this process are impossible, because the counter is shared. So bare names are enough.

To test this without NFS, I route both flock calls in RemoveIfAbandoned through SweepLock, which uses an atomic function pointer that defaults to flock. SetSweepLockForTesting is exposed in the header with flock's conventions, and null restores flock. HoldAsOwn keeps the real flock, so the writers still lock for real. The header's guarantees paragraph should also state that this process's temporaries are never opened by its own sweeps.

The test installs a lock that always succeeds, which simulates per-process locks. It then begins two replacements of one file and drops an abandoned temporary built with our pid and a large counter. A sweep via ReplaceFileContents on another file must leave both live temporaries in place and remove only the abandoned one. Both commits must then succeed, with the last writer's content winning. Last, a file placed at a committed temporary's name must be swept, which proves the name was released.